The subpopulation analysis has grown unwieldy to call. Its entry points take long runs of loose parameters: year count, first and last year, breeder count, breeder list, maximum parent ages, top rows, separate inbreeding tables and rates, and output references. These are easy to pass in the wrong order, and they repeat what the whole-population reports already carry. The report writer also changes the counts it is given. I want these interfaces narrowed to a few grouped inputs, with the report writer only reading its data. The printed reports and the computed rates must stay exactly as they are.

Today `analyse_subpopulation` takes `isub`, `n_years`, `first_year`, `last_year`, `n_top_breeders` and `breeder_list` as separate arguments. `calc_subpop_inbreeding` fills two outputs, a `year_table<float>` and a bare `std::array<float, 4>` of rates. `write_subpopulation_reports` takes about twenty arguments. Some of those it edits in place: it turns columns 1 and 4 of `counts.parent_counts_by_year` into non-parents, turns the top-sire shares into percentages, and fills `subpop_population_totals`. The `.cpp` also holds its own private `power_rate`, and other reports need the same formula.

The year triple is redundant, because `last_year` follows from `first_year` and `n_years`, and other reports pass the same triple around too. I will use the shared `year_range` here, as the import report now does. It gives `n_years` and `year_of(k)`. `n_top_breeders` and `breeder_list` go together, so a `breeder_tables` argument replaces them. The inbreeding table and its four rates become one `subpop_inbreeding_tables` struct. The rates get the `inbreeding_rate_set` type from `rate_formulas.h`, and `subpop_analysis_values::subpop_inbreeding_rates` uses that same type. `power_rate` moves into `rate_formulas`, so the local copy and the `<math.h>` include go.

For the report writer I want `counts` to be const. The non-parent conversion and the percentage conversion therefore have to happen before it is called, probably inside `analyse_subpopulation` after the yearly counts and the top-sire step. The population totals then reach `values.subpop_population_totals` from there rather than through an output argument of the writer. The maximum parent ages and the top male and female rows are no longer separate arguments. They probably have to come from the counts or the top-sire results. The old comment also said every 0 of `top_sires.top_sire_by_year` becomes 1, and that rewrite still has to happen somewhere before the writer. I need to look at where it ends up so the output does not shift. Because the header stops needing `population_tables.h`, that include moves into the `.cpp`. Callers that relied on getting it through this header will need it themselves.

One edge case: the old `calc_subpop_inbreeding` clamped a negative `n_years` to 0. The new code reads `years.n_years` directly. The `n < 1` early return still zeroes the rates. But `allocate_year_table(y, n, 6)` runs before that return, so I need to check that `year_range` never holds a negative count, or that allocation tolerates one. `power_rate` must keep its behaviour: 0 when `n < 1` or when `1 - first` is 0, and otherwise 1 − ((1 − last)/(1 − first))^(1/n). The regression slopes still go into rates 2 and 3, on the row number with no logarithm.

All callers of `analyse_subpopulation`, and any direct callers of `calc_subpop_inbreeding` or `write_subpopulation_reports`, must be updated to build the grouped arguments. The yearly counting is moving to `birth_year_groups` and a text index for breeders. That change sits in the same area, so the subpopulation path through those counts needs checking as well.

Tests should pin down the following:
- For fixed kinship columns, `calc_subpop_inbreeding` gives the same six-column table and the same four rates as before.
- With zero years, the rates are all 0.
- When the first mean F is 1, the power rate is 0.
- The relative-change columns stay filled only in years whose mean F is above 0.
- A full subpopulation report, including the population-size totals, the non-parent columns and the top-sire percentages, comes out byte-identical to the current output.